The IPv6 loopback address ::1 is built by hand in several places: the test helper that finds a closed port, the scripted test server and the localhost resolver. Each builds a zeroed address and sets its last byte. This repetition is easy to get wrong. Every caller should instead use one shared, named value for ::1.

Right now `closedPort` declares a default `net::Ipv6Address`, sets `bytes.back()` to 1, and uses that for the IPv6 branch of its loopback endpoint. The scripted server does the same, and so does the localhost branch of `resolveAddress`. Three copies of one two-line idiom need a comment each to say they mean ::1. I am putting a single `inline constexpr` value next to `Ipv6Endpoint` in the address header, spelled out as sixteen bytes. Because it is constexpr, it can go straight into a ternary as `net::Ipv6Endpoint{net::kIpv6Loopback, 0}`, and no mutable local is needed.

The IPv4 side stays as the literal 0x7F000001. Reusing `kLoopbackAddress` there would be a separate cleanup. The behaviour must not change. Existing tests that bind ::1 and resolve "localhost" with IPv6 should pass as they are. A small static_assert or test should check that the constant's last byte is 1 and every other byte is 0.